Screens currently get the application settings on their own, so each screen is tied to one global source. The settings should be handed to each screen when it is built. The patient-file test should then build its screen with an explicit settings object, as the other screen tests do.

Right now the patient file test registers a factory that calls the default PatientFileScreen constructor. It includes "settings/appsettings.h", probably so it can reach the settings it uses. The screens are being changed to receive their settings at construction. registerScreens will then take an AppSettingsRecord reference and capture it in every factory lambda except the About box's. MainWindow, the patient search screen, the catalog screen, the invoice screens and the periodic reports dialog get the same treatment. After that, the bare constructor this test calls should no longer compile, so the test needs to pass something in.

The other tests build screens with a temporary AppSettings(), which comes from "app/runsettings.h". I'll do the same here, swap the include and let the lambda capture nothing. Because the lambda passes a temporary, I still need to check that the PatientFileScreen constructor copies what it needs and does not hold onto the reference. The test's existing checks on the patient file should keep passing unchanged, since the settings come from the same place, only explicitly.